The fuzz harness's read-only loading check is too weak. It only confirms that the set of file names in the data folder is unchanged and that the job file still matches the fuzz input. A read-only load could still rewrite some other file with new bytes and nothing would catch it. The check should show that no file in the data folder changes at all. It should also run the load under the same conditions a real reading run has, with no trace output.

Right now the harness lists the data folder before and after calling k5::loadJob with hooks.writeBack set to false, and aborts if the names differ. It then reopens either oldJobFile or jobFile, depending on oldest, and compares that one file's bytes to the input with its first byte skipped. That misses in-place edits to any other file, and it leans on knowing which file the input was written to. It also runs the load with f as it is, trace file included. A real reading run starts without one, so this isn't a faithful read-only run, and trace output could land in the folder and change it.

I'll replace both checks with a snapshot helper. It pairs each file name, hidden ones included, with a hex dump of its contents, or "?" if the file can't be opened. I take one snapshot before the load and one after, and abort if they differ. That covers new, deleted and rewritten files in a single comparison, so the explicit written-file check goes away. For the load itself I use a copy of f with traceFile cleared. The later write-back load keeps using f, which is probably intended. The test should pin down that a non-writing load leaves every byte in the folder unchanged.